Several encoder tests rely on fixed sleeps and hand-written spin loops. The test that expects exactly four terminate events sleeps 50 ms and then counts. During that time nothing serves the main thread, so a late fifth event might never arrive to be caught. The stop-with-wait test busy-yields until a deadline. These tests should wait on conditions, so they are reliable and read clearly.

In ThreeTasksTwoAtATimeRaiseExactlyFourTerminateEvents, the test waits for four events and then sleeps 50ms before ClearTasks. A bare sleep only shows that no fifth event arrived during that pause. If terminate events reach the recorder through the main thread, and they probably do, then nothing is delivered while the test thread sleeps. The check proves very little. I want to wait for a fifth event for 200ms with events.WaitFor, which serves the main thread meanwhile. I then expect that wait to fail, and I attach a message so a failure says "a fifth terminate event". This bounded wait for something that must not happen follows the same pattern used elsewhere in the project, such as the codec-lock probe test.

In StopWithWaitEndsWhileTheMainThreadServesNothing, I replace the hand-rolled deadline loop on handedOver with fixtures::WaitUntil and a 20s limit. That test is about the main thread serving nothing. I use a plain predicate wait there and not a main-thread-serving one, which keeps the premise intact and leaves previews at zero. The ASSERT still stops the test if the count is never reached.